The sources are formatted inconsistently. Some calls wrap at a narrower width than the one we now use, and others run past it. I want every file reflowed to a single line width so the code reads evenly and later diffs carry no formatting noise. Behaviour must not change.

In choiceOf, both branches that reject the flags call call.usageError with the "choose one of --%1" message. Each call is split after the opening parenthesis, but at the width the project now uses it fits on one line. Elsewhere the opposite happens. Lines such as the tell with "cannot open %1: %2" or the Invocation initializer are too long and need wrapping. The cause is probably that the formatter's column limit was changed and not every file was re-run through it, so old wrapping and new lines are mixed.

I am applying the formatter across the whole tree rather than fixing lines by hand, so the result matches what the tool will produce from now on. The two usageError branches send the same text, and merging them is tempting. I am leaving that alone because this change should touch layout only. Nothing semantic should move, so the existing tests should still pass unchanged. A formatter dry-run over the sources is the check that should come back clean.